In a "GBK" run, messages that the core builds in simplified characters, such as errors and reports, should appear exactly as written. Every caller currently has to check the charset itself before mapping. One call should give interface text in the run's charset, so callers cannot get it wrong.

Today MapInterfaceText sends text through interfaceTextMap code unit by code unit, whatever the codec's charset. That is right for a "BIG5" run and wrong for a "GBK" one. So the z.dat patcher's Said helper has to branch on charset() itself, and any new caller, such as a Qt helper for core messages, would have to repeat that check. I'm moving the check into MapInterfaceText: a Gbk codec returns the text unchanged, otherwise it maps. The old unconditional mapping goes under a new name, MapToTraditional, because the constructor's composed->mappedUi loop needs the raw mapping and the tests need it regardless of charset. Said then reduces to a single call.

Tests should pin down both sides. MapInterfaceText on a Gbk codec leaves "AxA" and "确定" as they are. On Big5 it maps "确定" to "確定". MapToTraditional maps "AxA" to "BxB" even on a Gbk codec. Existing Big5 edge cases, such as invalid bytes becoming "?" and characters outside the table passing through, should keep their current results.